The contract entry form's code field makes typed letters capital with a handler of its own, and other code fields need the same behaviour. Code fields should take capitals in one consistent, tested way, without breaking where the cursor sits as the user types.

Today TContractEntry hooks ComboEdit1's textEdited signal with a lambda. When the typed text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The logic is sound, but it belongs to this one form. Any other code field would have to copy it, and nothing tests it. I am moving it into a shared helper, setUpperCaseInput, so the form only names the field. textEdited is the right signal to keep: it fires only for user typing, not for setText, so setting the text does not re-enter the handler, and values loaded by code pass through as they are.

The helper probably lives in Guard.h beside guard(), which the form already uses. So I am swapping this file's Errors.h include for Guard.h. I still need to check that nothing else here relies on Errors.h.

A test should type lower-case letters into a code field and check three things: the text comes out in capitals, the cursor stays where the user left it after typing mid-text, and text set by code is left alone.